Opening a view (for example Movement) while windows of that same view are still open adds a second set of windows over the same model cells. Edits typed into the first set do not appear in the second, and whichever window closes last silently overwrites the other's changes. Reopening a view should replace its open windows: their edits go into the model first, and the new windows show them. Likewise, asking for a design matrix while a design-matrix window is open must not throw away that window's typed entries without asking first.

Today `openViews` builds the layouts for a view kind straight from `model()` and opens a fresh `GridWindow` for each one. It never looks at `m_gridWindows`, so windows of the same kind that are already open stay up. Any edits they hold reach the model only when they close, in `gridWindowClosed` through `writeBackGrid`. By then the new set has already been built from stale cells, and two windows now write to the same cells.

My fix is to close the open windows of that kind before building anything. Closing goes through the normal path: the `closing` signal reaches `gridWindowClosed`, which writes back unless the window was discarded. That way `buildView` already sees the edits. I could instead raise the existing windows rather than open new ones, but a rebuild has to reflect the current model, so closing and reopening is simpler and matches what the user asked for. `closeViewWindows` must loop over a copy of `m_gridWindows`, because `gridWindowClosed` erases entries while the loop runs. It skips null pointers, windows already closed, and windows whose `layout().kind` differs, so other views stay untouched. I go in reverse order to mirror the other close loop. One edge case: if `buildView` then fails, the old windows are already gone. Their edits were written back, though, so nothing is lost.

`designMatrixRequested` has a similar problem. The build replaces the rows of an open design-matrix window. So that window should first close the way its close box does, which includes the question about keeping typed entries. If the user cancels, the request stops before any grid window is closed or anything is built.

Two related things move with this. First, the write-back should go through `m_session.writeBackGrid`, which reports whether the fixed-parameter list followed the edits. When it did, `fixedListReplaced()` refreshes the list editor, probably. Second, `Form1` now installs its event filter on `qApp` in the constructor, to record window show order for the Window menu. That filter also sees every `WindowActivate`, so the per-window `installEventFilter` in `openViews` becomes redundant and would make the filter run twice for the same event. The local `eventFilter` override here goes away, and the active-grid tracking moves into the new one.

A test should pin down four things. Open a view, edit a cell, and open the same view again: exactly one set of that view's windows exists, and it shows the edit. Windows of another kind stay open and unchanged. Cancelling the design window's close leaves the grid windows open and builds nothing. A write-back that moves the fixed list refreshes the list editor.